Environment::system() is documented as giving the real clock, probe and name, but its connection probe always answers "no connection". Each caller, including the "strip" mode of this CPU-time measurement program, has to wire in the real dial-up check itself. The system environment should provide the real probe on its own.

In "strip" mode this program copies Environment::system(), replaces its connectionProbe with a lambda that calls platform::connectionProbe(), and passes the result to Form1. It does this only because system() fills the probe with a stub that returns false. MainWindow repeats the same override. I want system() to install the real probe, and I want each Environment to own its probe object, which keeps its own last reading. With that in place, this file can pass zelvo::Environment::system() straight to Form1 and no longer needs the connectionprobe.h include.

MainWindow's override and include have to go as well, and the form1 source needs to include the probe header. Since the lambda is mutable and captures the probe, a copied Environment probably copies the probe's state along with it. That needs a look to confirm that nothing depends on copies sharing one reading. A check should confirm that strip mode still exercises the real probe. Tests that need a fixed answer should set their own connectionProbe.